In CPulseMonitorSource::Open, the local that holds the PulseAudio sample format is called `spec`, which says little next to the other locals that are set up for the capture stream. I want it renamed so a reader sees at once what it describes. Behaviour must not change.

Open builds a pa_sample_spec set to float32 little-endian, kSampleRate and one channel, along with a pa_buffer_attr whose fragsize is one FFT block. It passes both to pa_simple_new, which records from the default monitor. The variable named `spec` is vague, and next to `attr` it is not obvious which struct holds the format and which holds the buffering. I am renaming it `sampleFormat`. I am not choosing `sampleSpec`, because that only echoes the type name, and the point is to say what the struct means. The rename is purely local, so it covers the field assignments and the address passed to pa_simple_new.

Nothing else refers to this local, because its scope ends inside Open. No other files need to change for this. The values and the call's argument order stay as they are, so the behaviour is unchanged. No new test is needed. The existing build and any capture smoke test should still pass, and that confirms the stream opens with the same format.